Oversized calendar files are only rejected after the whole file has been split into lines and partly fed to the parser, and blank lines never count toward the line limit. Files over the limit should be refused up front, counting every line.

Right now ReadIcalEvents calls ContentLines on all of the bytes and then walks the result. Blank lines are skipped before the kMaxLines check, so they never trigger it. For a huge file we still pay to split everything into content lines and to push up to kMaxLines lines through icalparser_add_line before giving up. Instead, I'll count physical lines directly on the raw bytes: the number of newlines, plus one when the data doesn't end with a newline. If that exceeds kMaxLines, we return before any splitting or parsing. CRLF files count correctly because each line still ends in '\n'. A file using bare '\r' endings would probably count as one line, so how ContentLines treats those still needs a look.

The error keeps the same message text, but its line number becomes kMaxLines + 1, the first line past the limit. Before, it was the number of whichever non-blank line first crossed the limit. Tests should check the boundary in both directions. A file of exactly kMaxLines lines must be accepted, both with and without a trailing newline. A file one line longer must be rejected with the error at kMaxLines + 1, including when the extra lines are blank.